Latency statistics cannot tell how many echoes actually went out. A region that could not be measured looks like one whose echoes were lost. Each region's statistics should count the echoes that really left, separately from samples that were never sent. The existing session-history test should confirm that three passes of three hosts record exactly three echoes sent per region, while every other figure stays the same.

Today `ScriptedProbe` in this test derives from `NetworkProbe`. It overrides `ResolveHost` to return the host unchanged, and `EchoOnce` to pop the next scripted value under a mutex, ignoring the timeout. That fits a probe that blocks once per echo. The probe is moving to an asynchronous interface, where an echo is started with handlers that report it was sent and then report its result. Reworking each test double for that would copy the same handler plumbing into every fake. So I want the doubles here and in the other test files to share one base that turns a plain per-address answer into that sequence. `ScriptedProbe` then only supplies `Answer`, and -1 still means a loss. I'm dropping its identity `ResolveHost`, which assumes the shared base resolves a host to itself by default; that still needs a check. I keep the mutex, because answers may now come from other threads.

The pass test already checks `sent`, `received`, min and max for each host. I'll add a check that `echoes_sent` is also 3. `RegionHistory` can learn of an echo in two ways: through the sent notice before the sample arrives, or from the sample alone. The check should prove that neither path counts an echo twice or misses one.